Tests for the manager cannot easily exercise code that writes files. They have no throwaway place on disk that is cleaned up afterwards, and no quick way to check what ended up in a file. File-writing behaviour should be testable without leaving clutter behind.

This testing header in manager::testing already has fakes such as RecordedPrograms, which records addresses and can be made to fail. It has nothing for the filesystem, so any test that makes the code under test write a file would have to pick its own path and clean up by hand. I want a small RAII helper that creates a unique folder under temp_directory_path() and deletes it recursively when the helper goes out of scope. It should use mkdtemp instead of a fixed name or a counter, so parallel test runs cannot collide. I'll make it non-copyable so that two copies can never remove the same folder.

Removal should use the error_code overload so a destructor never throws. If mkdtemp fails it returns null, and assigning that to a path is undefined; that probably still needs a check. I'll add a read_text helper that opens the file in binary mode, so tests compare exact bytes without line-ending translation. The tests that use these helpers should pin down exact file contents.